The main display and the converter's IN row show "**" as "××", and function keys show their stored names such as "Math.random()". History goes further and shows "Math.PI" and other raw names. Arithmetic entries should read as the keys are labelled ("π", "rand", "^", "sin⁻¹(") everywhere. Programming mode keeps its own signs, since "^" means XOR there.

Right now displayText swaps "Math.PI" and "Math.E" for their signs and then draws "*" as "×" and "/" as "÷". So "Math.PI**2/Math.E" comes out as "π××2÷e", and "Math.random()" stays as typed. historyShownText only draws the two operator signs. That is why History keeps "Math.PI" and shows power as "××". The name-rewriting should live in one place that both the display and History call, so displayText now just delegates to shownForm.

History cannot use that form for Programming entries, because "^" means XOR there. So historyShownText moves next to planRestore and picks drawnOperatorSigns when the entry is a programming one. What was historyShownText in this file becomes drawnOperatorSigns, which draws only the two signs. Its header comments need rewording to match. The tests should pin down "π^2÷e", "rand%5E3", text like "Error" and "<b>&amp;" passing through unchanged, and "2**3/4" drawn as "××" in Programming mode.